The test-verdict dialog for dialog template 154 (`CWQTestDlg`) refers to its controls by bare integer IDs. That covers the figure statics, the unit labels, the verdict field and the captions set in `onInitDialog`. Nothing ties these numbers to the template they belong to, so a typo or a renumbered control fails silently at runtime: a label stays empty or the wrong control gets the text. The dialog should name its control IDs through the shared per-template ID definitions, as the other converted dialogs now do. Behaviour and the string resource numbers must stay exactly as they are.

Right now the dialog keeps a block of file-local constants such as `kIdcLeistung`, `kIdcEnergieSolar` and `kIdcVerdikt`, each set to a literal like 1131 or 1109. In `onInitDialog` it also passes raw IDs 2045 through 2054 to `CKVXString::setItemText` and `setControlTexts`. These literals are control IDs of template 154, but the code never says so. They sit right next to other integers that are string resource numbers (4973, 5843, `kFormatEine` = 3354), which makes them easy to confuse. Other dialogs are moving to `ui_ids/vorlage_NNN.h` headers, with `vorlage131` in `COrbentaViewDlg`, `vorlage205` in `CDlgCalcDPT`, and `vorlage201` and `vorlage5015` in the QTemp/QMedium dialogs. This dialog should follow the same pattern with `vorlage154`.

I'll keep the descriptive local names, because the rest of the file uses them and they carry meaning the header names don't. Each constant gets its value from `vorlage154::idNNNN`, and I replace only the anonymous literals inside `onInitDialog`. Renaming every use site to the header symbols would throw away that meaning for no gain. The string IDs and format numbers stay literal, since they aren't control IDs and have no template namespace. `ui::kIdHelp` and `ui::kIdOk` are already symbolic and stay as they are. I still need to check that `vorlage_154.h` exists and declares every ID I use: 1109, 1124, 1131–1134, 1136, 1145, 1190 and 2045–2054. I also need to confirm that these are constexpr ints with the same values, so the local `constexpr int` definitions still compile.

The mapping is meant to be an identity: every `vorlage154::idNNNN` should equal NNNN. A test should pin that down. The simplest form is a static_assert for each ID, or a check that the dialog finds a non-null control for every ID it touches. I should also scan the rest of the file for any remaining bare control IDs past the parts I'm editing.